The sheet tests are flaky on a slow or busy machine. They sleep for a fixed number of milliseconds and then assume that some asynchronous event, such as a balloon, a callback or a window state, has already happened. They should instead wait for the event itself, so they pass reliably under load.

In the AddingNetworks test for a key that does not match, the failed-join branch currently pumps messages for 200 ms, "the media-state callback a join would have sent". It then checks that no balloon says connected to HomeWEP. The trouble is that a delay proves nothing. If the callback arrives late, the loop runs over an empty balloon list and passes for the wrong reason. A loaded machine can also push the callback past the pause.

The library answers a failed join too, and the sheet reports that the link is unavailable. That means there is something concrete to wait for: the first balloon. I'll wait until Balloons() is non-empty with WaitUntil, asserting on it so a missing callback fails loudly. Then the existing checks run against a balloon that has actually arrived. The neighbouring fixture code (Connect) moves to WaitUntil the same way, so this branch matches it. The test pins down that a balloon appears and that none of the balloons claims "Connected: HomeWEP".